The picture builders that paint the target box, the multiplier picture and the grid pictures each set up their own source of game pictures. Its cache is thrown away after every call, so the shared base pictures get redrawn over and over during one build. Each built picture should draw those base pictures once per run and reuse them. The output must not change. Separately, two private helpers read tutorial tile codes such as "O4". They disagree on an unknown initial: one gives an empty cell, the other a bogus colour. There should be one shared reading, and any unknown initial should mean an empty cell.

Today `DrawTargetBox`, `DrawMultPic` and `DrawGridPic` each start by constructing a local `OnDemandPictures` and pass its address to the `QtCanvas` objects they create. `OnDemandPictures` keeps a mutable map from (name, index) to `QImage`, so within one call a picture is drawn once. The map dies with the local, though. Every target box, every multiplier frame and every grid state builds the colour boxes, glow boxes and the rest again from scratch. The comment above the class already promises "drawn when a canvas first asks for it", and across calls that promise does not hold.

The smallest fix is to keep one instance for the whole run. I'll add a function returning a reference to a function-local static `OnDemandPictures`, and hand `&GamePictures()` to the canvases instead of a local's address. I'm not making the builders take the source as a parameter. Nothing outside this file needs to choose a different source, and a parameter would just push the same static up one level. The function-local static gets thread-safe initialisation. Its lifetime also outlives every canvas, so the pointer the canvases hold can never dangle.

There are edge cases to check. `Image` returns a reference into a `std::map`, and later insertions do not invalidate those references. So canvases that already hold an image stay valid as the cache grows. The map itself is mutated without a lock, though. If these builders could ever run on several threads at once, that would need a look. I believe they run one after another, but I'll confirm before relying on it. The cache also now lives until program exit, which means static destruction of `QImage`s. That should be harmless, but it is worth keeping in mind if teardown order ever matters.

The second problem is the tile-code parser. This file has its own `TileOf`, which maps "ROGBP" to colours and returns `kEmpty` when the initial isn't found. The tutorial menu code has a near-copy called `Lettered` that skips that check. It casts `npos` straight to an int colour, so an unexpected initial there turns into a nonsense tile rather than an empty cell. I'll move one constexpr version, `LetteredTile`, next to `ParseCellCode` in the shared header. It keeps the `kEmpty` fallback, which is how "--" already works in the grid rows here. All three call sites then use it: the target strip string and the grid cells in this file, and `PaintFallingHand` in the menu. Being constexpr keeps it usable in the menu's compile-time tables.

Elsewhere in the menu, `Selection`'s coordinates are being pulled into a `Box`, and `kEchoSteps` becomes constexpr. The picture-size exceptions are being moved into a table. Those go in alongside this, but they don't touch this file's logic. Here I only need to drop the three local `OnDemandPictures` and `TileOf`, and update the class comment to say each picture is drawn once.

A test should check that `LetteredTile("O4")` gives colour 1 and number 4, that "--" and an unknown initial give an empty tile, and that "P5" maps to the last colour. These can be static_asserts. For the pictures, building the same target box or grid picture twice in one run should give identical images. The images should also match what the per-call source produced. That shows the shared cache changes only the work done, not the pixels.